Trigger records currently come out in different sizes depending on the kind: a few dozen bytes for most kinds, 836 for the stream and transfer kinds, and a size that grows with the member count for the connect kind. The simulator may copy a whole fixed-size block for any record, so a short record leaves it reading bytes that were never written. Every trigger kind should hand over a block of the same size, with whatever the kind does not fill set to zero. The fuzz harness should hold every kind to that one size.

Today each trigger kind declares its own kRecordSize and passes it to CTrigger::StartRecord along with the action code. StartRecord builds a ByteWriter of that size and writes the four header words: 0, 0x0100, the id and the action. The values run from 16 for CFileStreamTrigger and 18 for CInterruptTrigger up to 836 for CStreamTrigger and CTransferTrigger. The connect kind has no constant at all, because its size depends on how many members it has. The fuzz harness mirrors this. Each KindEntry carries a record_size, where 0 means the size varies, and Parse copies it into PermissiveContext::expected_record_size. DefineTrigger then checks that the record is at least 8 bytes and, when a size is given, that it matches.

The problem is the receiving side. The simulator may copy a full block regardless of kind, so anything shorter than the largest record risks a read past what we allocated. Padding only the kinds that look short would still leave a size to pick per kind. A single block size for every record removes that choice. Since the largest kinds already use 836, that is the natural value. I'll put it in the triggers namespace as kRecordSize, next to the name-clash messages, with a comment explaining why it is fixed. Each ByteWriter starts zeroed, so the bytes a kind never writes stay zero.

StartRecord then takes only the action and always allocates kRecordSize. Every Register call drops its size argument, and each class loses its own kRecordSize. Leaving the class constants in place would shadow the namespace one inside member functions, and that would be a trap. The header needs <cstddef> for size_t. The connect kind's Register also has to move to the new StartRecord signature. I still need to confirm that its member list, at 20 bytes plus 2 per member, always fits inside the block. If a large member count could overrun it, that path needs a bound or a failure.

In the fuzz harness, record_size and expected_record_size go away entirely. DefineTrigger checks that record.size() equals kRecordSize exactly, instead of at least 8 bytes. The magic word and id checks stay as they are. KindEntry keeps only the factory and line_settles. The connect entry keeps false for line_settles, because a trailing empty member renders as a trailing comma and reads back as no member. I'll drop the "20 bytes and 2 per member" remark from its comment, since size no longer varies by kind.

A test should pin down, for every kind, that a registered record is exactly kRecordSize bytes. The header should start with 0x01000000 and carry the trigger id in the next halfword. The fuzz check covers this along every parse path that reaches DefineTrigger. Beyond that, unit tests per kind should assert that the bytes past the fields each kind writes are zero. Examples are CFileStreamTrigger after byte 8, and CIOStreamTrigger after its destination at offset 16. That matters because the simulator reads the whole block.